When a window with a list control opens, such as the dictionary browse, it is sized narrower than its columns. Each column with a header is already at least as wide as its header text, but the list as a whole does not ask for that much room. The window opens with a horizontal scrollbar and the right-hand headers are hidden until the user scrolls or resizes. A list should open wide enough to show every column's header side by side without scrolling, but no wider than a reasonable share of the screen.

Today ListKind::make builds a plain QTableView. When the format changes, it walks the columns and, for any column with a positive Width, sets the column width to the larger of the scaled width and the header's sectionSizeHint. Columns without a positive width are left alone. Nothing tells the layout how wide the columns add up to. QTableView's sizeHint does not grow with its columns, so the window the list sits in opens at whatever default width results, and the columns overflow into a scroll area.

The fix is to have the view itself report a wider size hint. I subclass QTableView as ListView with a setter for the summed column width, which calls updateGeometry, and a sizeHint override. The override takes the base hint and, if a total is known, computes the total plus both frames plus the scrollbar extent. It caps that at nine tenths of the available screen width and never returns less than the base width. Setting a minimum width instead would stop the user from shrinking the window, and resizing the window from the control code would bypass the layout, so the hint is the better place.

The sum must match what the header really shows. Each column counts as the larger of its scaled width and its heading width, and at least the header's minimumSectionSize. A column with no width or heading still takes some room. The last column stretches over the remaining space, so its on-screen width is not the width the program set, which is why I sum the intended widths rather than reading sectionSize back. Columns without a positive width are still not resized. Before calling the setter I cast the view to ListView and do nothing if the cast fails. If no screen is available yet, I skip the cap.

The browse test should still check each headed column's sectionSize against its hint. It should also check that every header ends within the viewport width, and that the horizontal scrollbar's maximum is zero, meaning there is nothing to scroll.